The Rock Ridge output tests build their sample tree with nothing deeper than a couple of folder levels. That leaves directory relocation untested. ISO 9660 caps nesting, so some image makers move deep folders aside and leave Rock Ridge entries that point back to them. We never check that our listing and our recovery put such a folder back at its true path, with its own mode and contents. The sample tree should gain a deep, non-default-mode folder holding a file. The listing and recovery tests should then confirm it comes out where it belongs, measured against bsdtar and 7-Zip.

MakeTree today builds files of several modes and folders of 0750 and 01777, plus an assortment of links. Every folder sits shallow, so no image maker ever has to relocate anything. The Rock Ridge child-link and parent-link handling in our reader is never exercised by these tests. A bug there, such as a relocated folder turning up under rr_moved or losing its mode, would pass unnoticed.

I'll add a chain tree/deep/2/3/4/5/6/7/8/9, nine levels down, with bottom.txt inside it. I'll chmod the last folder to 0700 so its mode stands out from the defaults. If relocation loses or mangles attributes, the mode comparison will catch it. I'll do the chmod after writing the file, because writing into a 0700 folder as its owner works either way, but the order keeps the intent plain. The comment above MakeTree needs to mention the new folder and why it sits so deep.

The listing test currently demands that our entries equal both bsdtar's and 7-Zip's. bsdtar follows the relocation records, so full equality with it should still hold. 7-Zip apparently does not: it shows the moved folder under rr_moved. The comment will say that genisoimage relocates and xorriso does not, so this only bites for one maker. I don't want to weaken the bsdtar check, and I don't want a special case keyed on the maker's name either.

My approach is to strip every rr_moved-prefixed entry from 7-Zip's listing. If anything was stripped, the image was relocated. In that case I also strip the part of our tree that moved, everything under deep/2/3/4/5/6/7/8/, before comparing. When nothing was stripped, as with xorriso, the comparison stays exact against our full listing. I'll do the stripping with a small by-value lambda over std::erase_if with starts_with. The prefix leaves deep/2/…/8 itself in place, since it was never moved. One edge case: if some maker relocated at a different depth, the mismatch would show up as a test failure rather than being hidden, which is what I want. The summary line should print the two counts against their own totals. bsdtar's count is out of all our entries; 7-Zip's is out of the reduced set.

The recovery test counts recovered files in its summary message. The new bottom.txt makes it five files rather than four, so that expected string changes. The link count stays at five. Other assertions in that test, such as the per-entry log lines, might list paths. They probably don't need touching, but I should check whether any exhaustive list or entry count in the log checks now falls short by the new folder and file.

What the tests should pin down is this. The deep folder appears in our listing at its real path with mode 0700, and bottom.txt sits beneath it, matching bsdtar for every maker. Recovery writes the file back at that depth. 7-Zip still agrees on everything outside the moved subtree.